Opening the skin is slow. The pictures are already decoded one after another on a worker thread. But when the UI needs a picture that is late in that queue, it sits idle until the worker gets there. Learning the size of each compiled-in PNG also seems to cost a decoder pass. Converting decoded pictures to premultiplied pixels makes a second full copy of large images. I want the UI to stop waiting idle, compiled-in pictures to report their size cheaply, and no needless copies. Every picture must keep exactly the pixels and size it has today.

Today `Image::Impl::Pixels()` handles a picture that is being decoded in the background by calling `decoding.get()` and blocking. `DecodeInBackground` decodes a batch in order on one worker. So if the UI asks for the eighth picture first, it waits for the worker to finish the first seven. During that time the UI thread could be decoding pictures itself. `Premultiplied` calls `convertToFormat`, which always allocates a new image even when the decoder hands back an opaque or straight 32-bit picture that could be converted in place.

For the waiting, I want the batch shared between the worker and any image that needs it. It would hold the jobs in a fixed vector and an atomic index of the next unstarted job. When the UI needs a picture that is not ready, it keeps taking unstarted jobs and decoding them, and only blocks once its own future is ready or nothing is left to start. This beats adding more worker threads: no extra threads, and the thread that is waiting does the work. Each job's promise is moved out and kept at once. That way the decoded picture's only holder is the image that waits for it, not the batch. Once its pixels arrive, the image drops its reference to the batch.

For sizes, a PNG compiled into the program can be read straight from its resource data. The bytes are the signature, then the IHDR chunk with width and height as big-endian 32-bit values at offsets 16 and 20. I only trust this when the resource is valid, uncompressed, at least 24 bytes, and has the right signature and chunk type. Zero or out-of-range dimensions fall back to the usual path. Anything that isn't a resource path returns an empty size, so files on disk behave as before.

For premultiplying, `QImage::convertTo` converts in place where the format allows it and copies otherwise. Formats like RGB888 or Indexed8 still come out right, just without the saving. Separately, the outline scan over a bitmap compares each pixel through a colour helper. It can compare the low 24 bits of the raw pixel against a precomputed key instead.

Tests must pin down that none of this changes results. For the batch, I save eight PNGs, each with a different size and colour, queue them with `DecodeInBackground`, and then read them from last to first. That forces the UI thread to steal jobs. Each picture has to report its own width, row length, colour at the far corner and full alpha, so a swapped or lost job shows up. For sizes, I walk every PNG under `:/skin` after `InitSkinResources()`. For each one, I compare the width and height that `Image::LoadWhenUsed` promises with what `QImageReader` actually decodes. I check that more than 100 pictures were covered, and that a missing resource stays null.

For premultiplication, `FromQImage` gets a table of formats: RGB32, ARGB32 at half and full alpha, RGB888, and Indexed8 with a one-entry colour table. Half alpha over (200, 100, 50) should come out near (100, 50, 25). I allow a difference of one for rounding and check alpha exactly. The existing test, where a file breaks after its header and still keeps its promised size, covers the case where the header size and the decode disagree, so the cheap size path has to keep that behaviour.